The QASM 3 parser is slower and heavier than it should be on large inputs. Every internal parsing step carries the full error description in its return value, even though parsing stops at the first error, so each successful step pays for a bulky result. On top of that, every statement in the syntax tree reserves room for the parts that only gate definitions, `if`, `for` and assignments use. I want parsing to be faster and the tree smaller, while reporting exactly the same errors as today, with a lexing failure still taking priority over a parse error.

Right now each private step such as `parse_statement`, `parse_include`, `parse_gate_def` or `parse_if` returns `ParseResult<T>`, which carries a full `ParseError` on failure. Each step that fails builds its error with `std::unexpected(...)`, and most callers pass it back up with `std::unexpected(std::move(x.error()))`. Separately, `SyntaxStmt` holds `gate_params`, `gate_qubits`, `body`, `else_body`, `expr[]` and `has_step` directly. So every include, measure, reset and barrier carries room for them too.

The cost comes from the shape of the types, not from the grammar. A result that can hold a `ParseError`, which probably has strings in it, is too large to pass in registers. So the happy path copies memory through the stack on every step, although failure happens at most once per parse. Likewise, the statement array is as wide as its rarest kind.

My plan is to make the parser own the error. A step then only reports success or failure through `std::expected<T, ParseFailed>` with an empty `ParseFailed`. A `fail(ParseError)` helper stores the error in `error_` and returns the empty unexpected value. At the end, `reported_error()` replaces `lexer_failure_or`, so a lexing failure still wins and the stored error is returned otherwise. I could shrink `ParseError` instead, for example by boxing it, but that still allocates and still makes the result wider than a value plus a flag. An out-parameter on every step would touch far more signatures. The nice part of my approach is that the existing propagation lines keep compiling as they are, because `x.error()` is now just a `ParseFailed`. Only the places that create an error need to switch to `fail`. For statements, I move the rare parts into a `SyntaxDetail` and add them through a new `add(statement, detail)` overload that stores them in `SyntaxTree::details`. The other `add` overloads take const references. `Tree` and `Trees` heights become `std::uint32_t`, which is plenty for a limit of `kMaxNestingDepth` of 256 and keeps `Tree` small.

Edge cases need care. Every path that returns failure must go through `fail` first, or `reported_error` will dereference an empty `error_`. That covers `expect`, which advances and then records the error, the depth checks through `too_deep()`, and the height check in `parse_binary_expr`. For `if` without `else`, the detail's `else_body` should stay at its default, the same as it does today on the statement. For `for`, `has_step` is set only when a step follows the colon. `gate_params.first` still starts at the current end of `syntax_.names` even when there are no parentheses.

Other code has to follow. The header needs `<expected>`, the `ParseStep` alias and the new declarations. The expression parser and the helper functions need the same treatment, and so do `parse_measure`, `parse_reset`, `parse_barrier` and `parse_gate_call`. Those last four keep their fields on the statement for now. The public entry point has to call `reported_error()` when a step fails. Anything that reads `body`, `expr` or `gate_params` from a statement, probably the later lowering stages, must now read them from the tree's details. That still needs a look. There also seems to be a semicolon count that is probably used to reserve the statement array up front.

Tests should check that error messages and positions are unchanged for unexpected tokens, for end of input in `expect` and `parse_identifier`, and for deep nesting, both in blocks and in operator chains. They should also check that a lexing failure later in the text still beats an earlier parse error. Finally, gate definitions, `if`/`else`, `for` with and without a step, and assignments should produce the same parts when read back through the details.